Each test suite has its own helper header for temporary folders, file reading and fixture paths. They differ in method names and how they reach the test data folder, and some tests still build data paths by hand from BURN_TEST_DATA. The suites should use one shared set of helpers with one naming style, so tests read alike and the helpers are fixed in one place.

The product selection test includes LoaderTestSupport.h and opens the loaders_test namespace. In its fixture constructor it copies pkg_prmgr.json and two ini files by gluing BURN_TEST_DATA to "/loaders/". The other suites repeat this in their own ways. The ProductDeck helpers carry their own mkdtemp-based TempDir with Path and Write. The ini tests use testutil's TempDir, whose lowercase path and write do the same job, plus ReadBytes. Because of these copies, a fix to one of them does not reach the others.

I am moving TempDir, DataPath and ReadString into TestSupport/TempDir.h and have the suite headers import them with using-declarations. The loader support header is renamed LoadTestSupport.h with namespace cfgload_test, and I assume it re-exports DataPath, which I still need to check. I will keep BURN_TEST_DATA inside DataPath so the data root is decided in one place. I am not editing each header on its own. The fixture copies should land in the same pkg/ paths as before, so the existing assertions still pin down the behaviour.